The open window never learns about record files that another program, such as a sync tool, adds, changes or removes in the record folder while the app runs. The journal and open records stay stale until a restart. Outside changes should be taken in live, with a notice shown for conflicts.

Today the Store only reconciles the record folder in catchUp. For each type it scans the folder. A folder the index never saw whole goes to the private _adoptFolder. Any other folder goes to takeInFiles, which reads the changed files, applies them through takeIn, and then records the folder's conflict files and stored state. A watcher in the main window will run the scan and the file reading itself, probably off the main thread. It will then need to hand the pieces back to the Store. It cannot do that while adoption is private, or while "remember the folder as scanned" is locked inside takeInFiles.

I'll make adoptFolder public. I'll also split the last step of takeInFiles into a public noteFolderScanned, which takeInFiles still calls after takeIn, so catchUp behaves as before. The comment on noteFolderScanned needs to say it runs only once every change the scan found has been taken in. Otherwise the stored folder state would claim changes that were never applied. Tests should pin down that files delivered by rename over the record file, changed files, and removed files all show in the open journal. They should also check that an open record with a pending edit keeps that edit apart from the outside version.